Testing a span's words against reg-match filters calls the regular expressions for every word, even though most words cannot match because they start with the wrong byte. Words whose first byte no expression can begin with should be refused cheaply, and this should cost nothing extra for filters that cannot say which bytes begin a match.

Today the Regex class offers only search(), so a condition that tests words by filters alone has to call each filter on each word. For a reg-match, the automaton behind the expression already knows which bytes can begin a match, so I want Regex to report them. I'll declare a const method that ORs into a four-word bitset (bit b in word b / 64). It returns false, adding nothing, when the expression is answered by the POSIX engine rather than the automaton. That way a reg-match over several expressions can union their sets and give up as soon as any one cannot answer. The header then needs array and cstdint.

One edge case is an expression that matches the empty text, such as x*. It can succeed on any input, so every bit must end up set. The empty input itself is byte 0. A test should check that "dog" and "(cat|owl)s?" yield exactly d, c and o, that x* yields all ones, and that an in-list filter yields nothing.